The source tree is not formatted consistently. Some short statements sit on one line: an if/else with its body, a switch case with its return or break. Some expressions run past the line-length limit that the rest of the code follows. Trailing comments are also aligned unevenly. This makes diffs noisy and review harder. We want the whole tree to match the project's formatter configuration, so that running the formatter over it produces no changes. This is a formatting-only pass. No behaviour may change anywhere, including in the span rasterizer, the pen and dash code, and the Qt and metafile mapping code.

In this rasterization file the code works, but its layout does not match what the formatter produces. RunBuilder::flush writes "if (ink_) on_.add(...)" and its "else if (off_)" branch on single lines. dashPattern puts each "case PenStyle::Dash: return kDash;" on one line, and the default case does the same. strokePath picks between markNormalized and normalize with one-line if/else bodies. dashOutline does the same when it sends a pixel to stroke.ink or stroke.gaps. In addCapsule, the declaration of k, which calls isqrtProduct with both arguments cast to std::uint64_t, runs past the column limit. The probable cause is that this code was written or merged before the formatter settings were enforced, or without running the formatter.

The fix is purely mechanical. I let the formatter decide the layout: each if and else body goes on its own indented line, each case label goes on a line by itself with its return below it, and the long initializer of k wraps after the equals sign. I could instead relax the configuration to allow short ifs and case labels on a single line, since the existing code hints that someone liked that style. But the other files in this pass also take the expanded form. Examples are toQt in the Qt shape control, penStyleOf and selectStockObject in the metafile player, and the wrapped mask expression in VisitedBits. Applying one configuration across the tree is simpler than keeping local exceptions. I leave the braces as they are and add none, so the change stays whitespace-only and the dangling-else structure is exactly what it was before.

The edge cases here are about meaning, not layout. In flush and dashOutline, the else-if must still attach to the same if. Only whitespace moves, so that holds. In dashPattern, the early return for pens wider than one pixel comes before the switch and is unchanged. The ternary on len2, which gives 0 for a zero-length segment, keeps the same operands. The same pass touches several other files, and I still need to check each one to confirm that only whitespace and line breaks change there too, for example the realigned trailing comments in AudioStreamInfo.

For verification, the existing rasterizer tests should pass unchanged, and their pixel output should stay identical. That includes dashed single-pixel pens, wide capsule strokes, single-segment strokes that take the markNormalized path, and dashed outlines with and without gaps requested. A useful extra check is to run the formatter in check mode over the whole tree and confirm it reports nothing. Comparing the compiled object code before and after, where that is practical, would also confirm that nothing beyond layout has changed.